Each image component kind writes its saved fields in one method and reads them back in a separate one. The two lists have to be kept in step by hand, and any drift between them corrupts saved games. The save format should stay as it is, but each field list should be written down once, for both directions. The header should also follow the project's line-length formatting.

Right now TVeskCustomImages, TVeskImages and TVeskMapImage each override a SaveKindFields that takes a ByteWriter and a LoadKindFields that takes a ByteReader and a version. The save side of TVeskCustomImages writes Remaining, FrameIndex, Brightness, Paused and then EndWait, and the load side has to mirror that order exactly. TVeskImages also has ReadImagesFields so that buttons can read more fields before anything is applied. I want a single TransferKindFields(RecordIO&) per level that handles both directions, so a field order can't diverge. TVeskImages gets TransferImagesFields in place of ReadImagesFields. It transfers this level's fields without restoring the frame, and the button transfers its own fields first and then restores the frame through RestoreLoadedFrame.

RecordIO probably needs to carry the version so that fields can depend on it. Whether the base-class hook is already in place still needs checking. The byte order of the current save code has to be kept exactly, including Paused as a U8. A test should round-trip each kind and compare the bytes against a save made with the old writer. I'm also reflowing the over-long ShownList const accessor to match the formatter.